When a tag file is open in an editor window and another program rewrites it on disk, the editor doesn't notice. The window keeps showing its old contents, and the next save silently overwrites the other program's work. The user should be asked, as soon as the change is picked up, whether to reload the file or keep the window's version. If they keep theirs, a later save must ask again before replacing the newer file on disk. Our own saves must not trigger any question, and a file that has simply disappeared shouldn't either.

Today a TagEditor registers itself in editors() when constructed. load() reads the payload through the Codex, and save() writes and then copies the header back from the entry's localInstance. Nothing records what the file on disk looked like at that moment. The Codex already processes local changes and tells its listeners with TagChanged or TagAdded, but no editor listens. So an outside rewrite goes unnoticed until our save clobbers it.

I'll give each editor a disk stamp, taken from fileStatus on the local instance's tag file path, and record it at the end of both load() and save(). The stamp holds whether the file exists, its file id, full size, and modification seconds and nanoseconds. The file id matters because other editors usually write a new file and rename it over the old one, and the size or time alone might not change. Comparing stamps is cheaper than re-reading and comparing bytes. It also solves the problem of our own saves: they arrive as Codex change events like any other, but the stamp recorded after the save matches, so no question is asked. Only instances whose kind is InstanceKind::Local get a stamp. Anything else reports "doesn't exist", which never prompts.

For notification I'll add one static CodexListener that is registered lazily from the TagEditor constructor. On a tag change it only marks that tag's editor through localFileMayHaveChanged. I won't open a message box from inside the listener, because a message box runs the event loop, and that could re-enter the Codex's change processing or let editors close under us. Instead, a free function askAboutChangedTagFiles walks the editors and handles one pending editor at a time. After each question it starts the walk again, since the list may have changed. It skips editors already asking and windows already closed. The main loop calls it right after codexProcessLocalChanges.

checkDisk does nothing if the file is gone (the next save recreates it), if the stamp is unchanged, or if the user has already chosen to keep their version. Otherwise it asks "Reload" or "Keep Mine". After the box returns, I must check isLive(this) and the window state again, since the loop ran in between. Reload doesn't refresh in place: editors load into a new window, so I drop the changes, clear the modified flag, close the old window and open a fresh editor at the old frame. Keep Mine sets diskIsNewer_ and marks the window modified, so closing it will warn.

saveCommand then needs a guard. If diskIsNewer_ is set, or the recorded stamp existed and the current one exists and differs, it asks "Replace" or "Cancel", and on Cancel it returns 0 without writing. The second condition covers a change the loop hasn't reported yet. A successful save resets diskIsNewer_ and takes a new stamp.

The test should open an editor and save it, then process local changes and run the question pass, and expect no message box. Next it rewrites the file from outside and answers Reload: exactly one box with the exact wording, one open editor showing the outside text at the same frame, not modified. Then another rewrite, answered Keep Mine: the window is modified, a save answered Cancel leaves the file's bytes untouched and the window still modified, and a save answered Replace writes the window's payload and clears the modified flag.